When a SQL plan backs up several databases into one combined archive, the plan's Drive listing should recognise that archive and its volume parts as its own. It must not pick up another plan's combined archive, and a non-combined plan must not claim one. Otherwise retention may skip or wrongly delete files.

IsPlanDriveBackup decides whether a Drive file belongs to a plan. For a multi-database SQL plan it matches per-database names such as "Stok_.bak" and "Cari_.bak" against the database list, and it rejects files from other databases and from folder plans. A combined plan, which the Combined helper builds from Plan("sql", "Stok;Cari"), writes a single archive whose name looks like "Gece_Birlesik_..." and may be split into volumes such as ".part2.rar". I expect that name is not matched today, because the check probably only looks at per-database prefixes. Matching any "_Birlesik_" file would be wrong, though, since another plan's combined archive (for example "Diger_Birlesik_.rar") would then be claimed.

So the match should be tied to this plan's own combined-archive name, and it should apply only when the plan is combined. The test should pin down three things. A volume part of the plan's own combined archive is accepted. Another plan's combined archive is rejected. A non-combined multi-database plan does not claim a combined archive even when the name looks like its own. The exact naming helper still needs a check to confirm the prefix source, which is probably the plan name.